Getting a 1-bit picture of a mask's shape is wasteful today. The code first builds the full window region, rectangle by rectangle, and then paints that region back into a picture. For a busy mask this means millions of rectangles are held only to be redrawn, and painting the mask area or rendering a skin pays for all of them. I want the picture to come straight from the mask. It must follow the same rules as the region: no picture where the region would be empty or too intricate. Callers that can only handle fewer rectangles should also be able to set a lower limit.

Today `BandBuilder` takes one bit row per image row. It compares that row with the previous one so identical rows extend a band, and it reads runs off the row's edges into `m_band`. `flush` then turns each run into a `QRect`, unless the running total would pass `MaxRegionRects`. Past that limit it marks the mask too intricate and drops everything. Separately, `RegionBitmap` takes a finished region and sets bits in a `Format_MonoLSB` image, masking the first and last byte of each run and filling the bytes between. The mask overlay and the skin renderer both go through that two-step path: build the region, then paint it.

The waste is that each bit row already is a row of the picture. For the busiest mask the tests use, a 4096 by 4096 checkerboard with 4096 × 2048 one-pixel rectangles, the current path fills a vector of `QRect`s, a `QRegion`, and then a bitmap. The picture could be copied out row by row as the rows are made.

I'll give `BandBuilder` an output mode. In picture mode, `finishRow` copies the bit row into the scanline. Byte i of a MonoLSB row holds pixels 8i to 8i+7, low bit first, which is word i/8 shifted right by 8·(i%8). The band and run reading still happens, but `flush` only counts runs into `m_count` instead of making rectangles. I could write a plain row packer that skips the runs, but then the picture would not know when the region gives up. Keeping the count means the picture is null exactly when the region is empty or too intricate, and the fuzz harness can check that. The limit check moves from `m_rects.size()` to `m_count`, which gives the same number in region mode. `reserveByEstimate` only matters for rectangles, so picture mode skips it. The per-format dispatch moves into one `build` function that both entry points share.

The region entry points also get a `maxRects` argument, clamped to `MaxRegionRects`. Past it, the caller gets an empty region. The reserve estimate uses the same clamped limit, so it does not over-reserve.

There are several edge cases. If the picture cannot be allocated, the builder marks itself too intricate and returns null; the renderer used to throw `bad_alloc` here, and now it gets no shape. When the limit is passed, the partial picture is released along with the rectangles. A mask with no visible pixels returns null, not a blank image. Padding bytes in each row must be clear. `bytesPerLine` fits inside the words of the bit row, and bits past the width stay zero by the builder's contract, so this holds. The colour table is set at the end: index 0 transparent, index 1 opaque. The overlay then replaces it with its tint.

Other code has to follow. `RegionBitmap` goes away, so the overlay calls the new shape builder directly. The mask's `shape()` probably needs to return the picture; that needs a look. The skin renderer then reads bits from the shape. Since the shape is in window coordinates and the rendered image is in device pixels, it divides by `devicePixelRatio`. Tests should pin down several things. A too-busy checkerboard gives a null shape. For the 600 × 600 checkerboard, a limit of exactly 300 × 600 keeps the region and one less empties it. The busiest mask's picture has the right size and format, with a transparent index 0. The fuzz harness should check three things: the shape is null exactly when the region is empty, every region pixel is set, and the number of set bits, padding included, equals the region's area.